In Russian, and possibly in other translated languages, some windows and tables squeeze their contents. The firmware update dialog forces a fixed minimum size and a fixed starting size. When its contents (the firmware widget plus the restart check under it) need more room than that, the log gets cut off. Table headings also get truncated where a column width fits the English text but not the longer translation, for example in the traffic log and the voltmeter input table. Nothing in the translation checks catches any of this. I want every heading readable and every window big enough for its contents in every language, and I want the UI tests to fail when that breaks.

The UI test already has a PageCheck that shows a root widget, settles it, walks the children and collects texts and problems. For combo boxes it checks every item. QTableWidget headers are only read through horizontalHeaderItem, so a generic QHeaderView over some other model, like the traffic log's, is never looked at. It also never compares a section's width with what its title needs. Nothing checks whether the root window is smaller than its layout's minimum. So the two failures users see, truncated headings and a squeezed firmware dialog, both slip through.

The dialog problem is in MainWindow::onFirmwareUpdate. It calls setMinimumSize(600, 500) and resize(650, 550) before the layout is filled. An explicit minimum size overrides the one the layout would impose, so Qt allows the dialog to be smaller than its contents. The fix belongs after both widgets are added. Take layout->totalMinimumSize() expanded to 600x500 as the minimum, and totalSizeHint() expanded to 650x550 as the starting size. That keeps the old floor and still grows when a translation needs it. Dropping the fixed sizes altogether would also avoid the squeeze, but it would lose the intended starting size.

For headings, the fixed widths in TrafficView and inputTable are tuned for English. I keep them as a lower bound and widen each section to at least sectionSizeHint. The alternative is switching to ResizeToContents, which would change the behaviour of columns users resize themselves, so taking the max is gentler. TrafficView still sets stretchLastSection afterwards, so the last column can still grow.

In the test, the root check compares root->width() and height() with the layout's totalMinimumSize() after showing and settling, and it skips roots that have no layout. For headers, only horizontal ones matter. Vertical headers are row numbers and would add noise. Each title goes through the existing text() check as well. A section counts as cut off only if it is not hidden and its size is below its size hint. Hidden sections have size zero and would otherwise be false positives. One edge case: a stretched last section is compared by its actual size, which should be at least the hint once the window is wide enough.

The firmware dialog is modal and runs in dialog.exec(), so the test can't just construct it. It queues a zero-delay single-shot on the window, triggers firmwareUpdateAction, and from inside the event loop picks up QApplication::activeModalWidget(), runs PageCheck on it and closes it. It asserts that the dialog actually opened, so a missing action or dialog can't pass silently. It runs in English with translators removed and in Russian, and a scope guard restores the translators and the Russian language. This needs QTimer and QLayout includes.